The Tresk and Veltor exchange exports from the drawing window are not properly hooked up to the window's document. They should write the data-window tables along with the exchange plan built from the current drawing, and report whether a file was actually written. That way the export command produces a usable text file.

In its constructor, TIDrawWin installs the window and scheme hosts but does not provide callbacks for WriteTreskText or WriteVeltorText. So the export commands have no window-side path that combines the table data with the drawing's geometry. The exchange writers in calc/files/ExchangeExport.h take a file name, the tables and a plan, so I will set both hooks to lambdas that capture this. Each lambda calls the matching arv writer with dataWindow_->Tables() and BuildExchangePlan(*doc_). If no data window exists, it returns false right away, because there are no tables to write. Success depends on ExportWrittenFlag() and not on the call simply returning. The existing Tresk test expects the converter to start only after a written text, so I keep that convention for both formats.

The new test exports to Veltor with four nodes and only two table rows. It checks the header, a branch line, and node lines whose coordinates are shifted: x is measured from the smallest value and y runs down from the largest. The table fields are zeros.